This header mixes the user's kicking with team B's decision-making. Team B's carrier choice, passing, shooting and mate-finding should move out to a module of their own. Then this one covers only the user's kicks and the kick routines both sides share, and each part is easier to find and change.

Right now this header declares the user's command handling (HandleKickCommand, RunToBallForKick, ExecuteQueuedKick, DrawCommandPanel). It also declares team B's logic: TeamBCarrierDecision, TeamBPass (which returns the receiver's index, 0 if none), TeamBShot, TeamBShotQuiet and TeamBMateInFront. The top comment calls it "every kick of the match," which invites unrelated AI decisions to pile up here. I'm taking the team B declarations out and narrowing the comment. The comment should say the file holds the user's passes, shots, crosses and touches, the queued kick, and the kick routines that both sides still use for direction, speed, climb and friction.

The team B functions need a new home header with the same signatures. TeamBPass's return convention has to stay exactly as it is. I still need to find every caller and every definition of these five functions, and either move or include them so each one still resolves. Shared kick routines stay here so team B code can include this header for them. Behaviour should not change, so a build plus a quick match check that team B still passes and shoots is enough.